When the decode-sound command cannot load a sound, it only prints "no sound loads from <path>". That gives no hint of what went wrong. It could be a missing file, a corrupt WAV or an unsupported format. The error should name what was wrong with each file it tried, so users can fix their assets.

The tool sets writeCache to false, calls Vell::SoundLoader::Load(path, options), and prints a single generic line when the result is empty. The loader itself threw away every reason. Its decoders returned an empty optional, and the chain simply moved on to the next extension. The loader is gaining an optional std::string* whyNot output. It collects each file that is present but refused, together with the decoder's reason, or a "no <path>.wav, .mp3, .ogg or .au" message when nothing exists at all. DSoundManager already prints that text on its side. Here I only need to pass a local string and append it to the message.

whyNot defaults to nullptr, so other callers keep compiling unchanged. The reason text comes from file names and decoder messages, so I run it through Escape, as I already do for the path. The exit code stays 1. A test should check that a missing sound produces the "no …" text after the colon, and that a corrupt .wav names that file and its reason.